The test helper sources do not match the project's formatting style. Several multi-line calls to SpawnProgram and RunProgram, plus one long string argument, are wrapped by hand rather than the way the formatter lays them out. As a result, running the formatter or a format check flags these files. The goal is formatter-clean test code with no change in behaviour, so that style checks pass and later diffs stay focused on real edits.

Right now the fixture that starts pulseaudio passes its long argument vector to SpawnProgram with the arguments split across three lines. VoicedSeconds splits its sox argument list so that "reverse" begins a new line. Both are valid C++, but the layout differs from what the formatter produces at the configured column limit. It prefers breaking after the assignment, or packing more arguments onto a line. The weston launcher, the dbus bus.conf write, and the dunst spawn in sibling test files have the same mismatch, so I'm reflowing all of them together rather than only this file.

This is whitespace only. The argument lists, their order, the log paths, and the surrounding logic such as the deadline loop and the "Length (seconds):" parse all stay untouched. I'm applying the formatter's output rather than hand-tuning each call, because any other wrapping would just be rewrapped on the next format run. There is no behaviour to pin down with a new test. The existing tests should still pass, and a format check over the test sources should report nothing.